A bad proxy setting is not handled strictly enough. If the proxy address is rejected, the previous proxy stays configured and may still carry requests. If the port is out of range, the user only sees the error in place of a translation, with nothing to mark it as a failure. The test suite should pin down three things. First, a rejected proxy setting raises an error when it is applied. Second, nothing at all is sent afterwards. Third, the translation reply reports a proxy failure with the same message.

Address parsing also needs a clear boundary. Absolute names and IPv6 addresses with a zone should be accepted. Blank addresses, empty zones and trailing double dots should be refused.

Today the out-of-range port test calls UseProxy with 70000, 0 and -1 and expects Translate to return the text "'%1' is not a valid proxy port". The error therefore travels as if it were translated text. The address test checks that a rejected address leaves ProxyServer at "old". It does not check whether that old proxy would then be used. The HTTP client refuses only a port outside 1 to 65535, and only when a server is set. The host check in ProxyHost returns the trimmed empty string for a blank address. That probably means a blank address ends up as a direct connection rather than an error.

The settings path and the client now share a single proxy policy, and there are two key pieces. ApplyProxySettings asks ProxyRoute for the route. THttpSettings gains a ProxyFault, which Get turns into a THttpFailure::Proxy before anything is sent. TranslateText returns a reply with Text, Failure and Detail instead of a bare string. The test must follow this. UseProxy with a bad port is expected to throw ETralvescoError, which it probably did not do before, since the old test called it without a try. The reply from Reply should then carry TTranslationFailure::Proxy and the same message in Detail. The counts on FProxy and FServer stay at zero. I keep a single message string, so that the thrown error and the reply detail are compared against the same text.

I chose to record the fault in the client rather than only keeping the old proxy. Keeping the old proxy looks harmless, but it would route traffic somewhere the user has just replaced. For the address test I add two checks. On success, ProxyFault is empty. On rejection, ProxyFault equals the error message, while ProxyServer still reads "old". That pins down that the stale value is inert: nothing is sent at all.

The new address cases cover the edges of the policy. "localhost." is a valid absolute name and must keep its trailing dot. "localhost.." contains an empty label and must be refused. "fe80::1%lo" should come back bracketed with the percent escaped as %25. An already bracketed and escaped "[fe80::1%25eth0]" should pass through unchanged. "fe80::1%" has an empty zone and is refused. "   " is refused too, because a proxy that is switched on with a blank address should not quietly fall back to a direct connection. The existing scheme and port cases stay as they are.

Other tests that called TranslateText or Translate and compared a string need to read .Text or .Detail instead. Unparsable bodies should report TTranslationFailure::Unparsable. I still need to check that Reply exists in the fixture alongside Translate. I also need to check that UseProxy lets the exception from ApplyProxySettings propagate rather than swallowing it.